The app has no news feed. The service already publishes articles, but the desktop client never fetches them, so QML has no way to show them. We want a news cubit that the QML layer can reach from the app object as `news`, the same way it reaches servers and entitlement. It should be loaded with the latest articles once it is created. Articles may carry images or links that QML loads straight over the network, so those loads need to trust the same extra CA certificates the API client already uses. Otherwise they will fail against our service.

Today TovraVpnApp::registerContainers registers factories for the auth, VPN, servers and entitlement cubits, and each one has a CONSTANT property accessor. attachEngine only adds the qrc import path and hooks locale changes to retranslate. The API service is getting a listNews coroutine that fetches the first page of /api/v1/news, so the app side needs a NewsCubit built on m_apiService. I register its factory so that it calls load() right after construction. That way QML gets a populated (or loading) cubit the first time it reads `news`, and no separate trigger is needed. The accessor simply forwards to m_registry.get<NewsCubit>(), like its siblings.

Once QML pulls remote content, the engine's own network access manager won't know about the extra CA certificates that m_apiClient carries. So I install a ServiceNetworkFactory built from extraCaCertificates(). QQmlEngine does not take ownership of its factory, and the factory has to outlive every manager the engine creates. Parenting it to the app would be wrong if the engine goes away first. Deleting it on the engine's destroyed signal ties its lifetime to the engine. I also call QCoro::Qml::registerTypes() here, probably because the cubit exposes QCoro tasks to QML. It has to run before any QML that uses them loads.

Tests should check that reading `news` twice returns the same instance with load() called once. They should also check that the factory is deleted when the engine is destroyed. Finally, a QML image fetch over the service's certificate chain should succeed.